Several main-window menu entries do nothing today. The site home entry, "检查更新" (check for updates), and the navigation page should work. Home should open the project site. Check for updates should run the same check that already runs at startup on the 1st of a month. The navigation page should open the tools page and then return.

MainWindow already opens its feedback and about dialogs through showModal on m_windows. It has no handler for the site home, for a manual update check, or for the navigation page being shown. I'll add openSiteHome and onNavigationPageShown, which pass SiteAddresses::home() and SiteAddresses::tools() to LinkLabel::openAddress. That keeps the addresses and the way they open in one place, so they are not built inside the window. After opening the tools page, onNavigationPageShown starts returnTimer, probably so the view goes back from the navigation page. That member still needs a check that it exists and is set up.

For the update check I reuse the updateCheck callback that the monthly first-showing run already uses, and I don't start a second path. The AttachedWindows comment now says a start while a check runs is ignored. I should confirm the callback really does that. The callback can be empty, so I guard it. A test should confirm that an unset callback is a no-op and that a second trigger during a running check does not start another.